The throwing helpers SetReadOnly, WriteFileAtomic, CopyFileAtomic, CopyFileExclusive and RenamePath are each written twice, once in the POSIX file layer and once in the Windows one. The two copies are word for word the same, so any change to a message or to how failures are reported has to be made twice and can drift. The POSIX copy operations also repeat the same open-and-check and copy-with-attributes steps. Each throwing helper should exist once for every system, and the POSIX copy code should keep each step in one place, with unchanged behaviour and error messages.

Each throwing helper in the POSIX file layer is a thin wrapper: it calls the matching Try... function and throws an Error built from TextFromPath when that returns false. The Windows file layer has the same five wrappers with the same message text. Nothing in them is specific to either system. They only depend on the Try... functions, Error and TextFromPath, so they belong in the shared source that already holds things like CreateFolders, under a short comment saying they are the same on every system.

I move all five out of both system files into the shared file with their messages kept exactly: "Unable to change the attributes of", "Unable to write to", "Unable to copy … to …" and "Unable to rename … to …". The shared file has to see the Try... declarations, Error, TextFromPath and std::string_view, and that still needs a check. The declarations in the header do not change, so callers should not notice.

While I am in the POSIX file, TryCopyFileAtomic and TryCopyFileExclusive start with the same three steps. They open the source with OpenRetrying and O_RDONLY, fstat it, and refuse anything that is not S_ISREG. Both then run the same chain: CopyContents for st_size bytes, fchmod to the mode masked with 07777, and futimens with st_atim and st_mtim, where futimens runs only if the earlier steps worked. I pull these into two local helpers. OpenRegularFile fills a stat and hands back a Descriptor that is invalid for anything unusable. CopyAsIs returns false as soon as CopyContents or fchmod fails, and otherwise the result of futimens. The callers keep their own endings. The atomic copy still goes through FinishTemporary, and the exclusive copy still closes the output and unlinks the target on failure.

Returning a Descriptor by value needs a move constructor. Copying is deleted, and returning a named local needs the type to be movable even if the compiler elides the move. The move takes the fd with std::exchange and leaves -1 behind, so the moved-from destructor's Close does nothing and the descriptor is never closed twice. It is noexcept, and it means including <utility>. I don't add move assignment. The caller initialises from the returned prvalue, which C++17 elides. In the error path where fstat fails or the file is not regular, I return Descriptor(-1), and the local fd still closes the opened file when it goes out of scope. If OpenRetrying itself fails, fd is already invalid and is returned as it is. Either way the caller only has to test Valid().

I could instead keep the checks inline and only share the copy chain. But the open-and-check step is where the two functions could most easily drift apart, for example if one starts accepting a non-regular source, so it is worth sharing too. The Windows copies use CopyFileExW and a different path, so only the wrappers move from that file.

Tests should pin down that each throwing form still throws Error with the same message on failure and returns normally on success. They should also check, on POSIX, that both copy operations keep permission bits and modification time, and return false when the source is a folder or does not exist. They should also check that a failed exclusive copy leaves no target behind, and that an exclusive copy onto an existing target fails without touching that file.